When a recovered file is double-clicked and no program is set up for its type, nothing happens on screen. The only trace is a line in the log, so the click seems lost. The user should be told which file could not be opened, and why. The same gap exists when Help finds the guide but there is no browser to show it.

Today LVFilesDblClick calls OpenUrl with a file URL for record->Path. If that returns false, it writes a level-3 "Couldn't open recovered file" line and nothing else. ActionHelpExecute ignores the result entirely. I mean to pass OpenUrl a completion callback that reports whether the open worked. On failure it keeps the log line and then shows an info box built from new language keys, MainForm.MessageFileNotOpened and MainForm.MessageHelpNotOpened, with the path as FILE. Those keys also need adding to the fixed-key list.

The report may arrive after the window is gone, so the callback holds a QPointer to the form and a copy of the path instead of capturing this or the record. For a recovered file it still logs even when the window is gone, but it skips the box. The existing test already swaps the URL opener for one that fails. It should also swap the message box runner and check two things: exactly one log line, and exactly one box whose text starts with the path followed by "could not be opened: no program for files of its type". A matching Help test checks for the "no web browser" text.